Several test statements in the shell and command-runner tests overrun the project's line-width limit or are wrapped in a way the formatter would not produce. The tests should be reflowed to match the configured formatting style so formatting checks pass and diffs stay clean, without changing any test behavior.

In the shell test, the EXPECT_TRUE wrapping qzutest::Eventually breaks its line inside the Eventually call and leaves the lambda hanging on a continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE so that the whole Eventually call, lambda included, fits on one continuation line. The CommandRunner tests have the same kind of problem. The range-for over the Case initializer list, the assignment from qzutest::Traced, the EXPECT_EQ around RunBatchCommand and the std::thread constructed from a lambda all probably run past the column limit as written.

I am only reflowing. The tokens, arguments and assertions stay exactly as they are, so nothing about the tests' meaning changes, and no new test is needed. The way to confirm it is to run the formatter over these files and see that it makes no further edits, then rebuild and see that the same tests still pass. Other test files may have the same overlong lines and probably need the same pass.